Inserting a large presentation can leave the progress window frozen for minutes while LibreOffice turns the slides into a PDF. Nothing shows that work is going on, and Cancel does nothing until the export ends. The window should say the presentation is being converted, with the seconds elapsed and the pages done, and Cancel should stop the conversion at once. A cancel should leave no LibreOffice process, no cell and no failure message.

At present ExpandPresentation calls PresentationInUse()->SlidePdf() as a single blocking step. The slide loop checks progress.IsCancelled() only after the PDF exists, so the whole LibreOffice export runs with no feedback and cannot be cancelled. I want SlidePdf to take a callback that it calls from time to time with the seconds elapsed and the pages done so far. A false return means stop. I still need to check how SlidePdf polls the process and kills it on a false return, so that no soffice child is left behind. In the callback I update the text only when the (seconds, pages) pair changes, so the window is not flooded with repeats. The text is ConvertingPresentation while no page is done, and ConvertingPresentationPages once there is one. Both messages take the file path and the seconds, and the pages message also takes the count. After the export I switch the text to ReadingSlides. If the callback reported a cancel, I mark the run cancelled and set ok to !reportCancel, as the loop already does. I also make the loop skip when stopped is set.

The new message ids need entries in the resource table with the right insert counts, and the insert scanner has to learn about %3. A test should use a fake soffice that hangs and cancel after two distinct time texts. It should then check that insert reports a cancel, that no row exists and no prompt was shown, that the child process is gone, and that the project directory is empty.